Chronivo cannot be set to start on its own when a user logs in, so kiosk or time-clock machines need it launched by hand after every login. Add a Main option that turns start-at-login on or off for the current user. The checkbox must match what will really happen at the next login, even when the change fails.

Today MenuFrame::handleOptionClicks wires each option click to a handler. Most of them, like CheckOnTop, just store the checked state. Start at login is different because the real state lives outside our option store, in the desktop's autostart entry. So I'm adding a CheckAutostart option to the option list and the Main option table, with a default of "0". Clicking it writes an autostart entry that points at AppPaths::programPath for "chronivo", or removes that entry. If I stored the checked value the way CheckOnTop does, the option could claim autostart is on after the write had failed.

So after the attempt I store entry.exists(), not the value that was clicked. On failure I tell the user through the notifier and include entry.lastError(). The cases to think about are a write that fails because the autostart folder can't be written to, and a remove when no entry exists. The second should probably count as done, but I still need to check what AutostartEntry does there. A test should confirm that a failed write leaves the option off and shows the notice, and that the stored value always follows entry.exists().